The simulator still refers to the host/device wire messages (hello, now playing, art, volume, lock, the host message variant, playback status, the JSON number formatter and the encoder) under the old `device` namespace. Those shared message definitions are now meant to be reached as `protocol`. The simulator's state handling, its message decoder and writer, and its tests should use the new name so the simulator keeps building against the shared protocol code. Behaviour must stay exactly the same: same decoding, same position tracking, same art handling.

The message applier in this file visits a `HostMessage` variant with one overload per message kind. Hello bumps `hellos`. NowPlaying stores the track together with the receive time. Art clears the picture and keeps it only when the data decodes, and an empty payload is fine. Volume and Lock are copied into the state. `position_at` advances the stored position only while the status is `playing` and `now` is later than the receive time, and clamps to the duration when the duration is positive. All of these name their types as `device::...`. Since the shared message types are now addressed as `protocol`, this file probably stops compiling as it is.

My fix is a mechanical rename. I change every `device::` qualifier to `protocol::` in the applier overloads, in `apply_message`, and in `position_at`, including the `PlaybackStatus::playing` comparison. I do not touch any logic. I could add a namespace alias such as `namespace device = protocol` to avoid editing call sites, but that keeps two names in use for the same types, and the header, decoder and tests all need to be consistent anyway. So I am replacing the name everywhere rather than hiding the old one.

The other places that have to follow are the `DeviceState` fields and the `apply_message` declaration in the header, the `using` declarations and constructors in the decoder, `format_json_number` in the writer, the `HelloAck` overload, and the test literals. The existing tests already cover the behaviour: position clamping and pausing, whole-square art versus bad or empty art, the screen composition, and the round trip of every message kind through `encode_host_message` and `decode_host_message`. They should pass unchanged apart from the qualifier, and that is the check that the rename changes nothing else.